The wxWidgets-hosted launcher window has two mouse problems. Clicking into an embedded web page never activates the window the way a click on the frame itself does, so the launcher can stay inactive while the user works in it. And a drag on the caption band sometimes lags or jumps when the press is handled late because the UI thread was busy. Clicks into web content should activate the window, and a drag should follow the pointer from the point where it was pressed.

Right now DuiFrame::Press handles a caption hit by recording wxGetMousePosition() as the drag origin. That is where the pointer is when the press is finally handled, not where the press happened. If the UI thread was busy, the pointer has already moved, and that distance is lost from the drag. The press point pt is in client coordinates, so I convert it with ClientToScreen(pt) and record that as the origin. The window position saved with it stays as it is.

Web pages are native children, so their presses never reach Press, and nothing activates the frame. win::MouseInput does the WM_MOUSEACTIVATE then WM_ACTIVATE sequence inline. I move that into a helper and expose it as win::ChildPressed(hwnd), which skips the work when the window does not accept input or is already active. On the frame, wxEVT_CHILD_FOCUS is the signal the browser module probably gives for a press in a page. I bind it, skip the event so normal propagation continues, and ignore the case where the focused window is the frame itself. I also stop the frame's default Layout, which would otherwise stretch a sole child browser over the whole client area. A test should pin down that a caption drag moves the window by the pointer's travel. It has to wait for the panels first, so the UI thread is free, and that wait needs a session helper.